When the relay hands a large push to its storage writers, the storage makes its own copies of the push's texts. Over SQLite that is the records handed back, and over PostgreSQL the query text and the send buffer as well. None of these copies are counted in the server's memory budget. Several large pushes from different clients can therefore run at once whenever writers are free, and memory can grow well past the budget. A large push whose storing copies would not fit should wait until a running push is answered. A push with nothing running must still always proceed, so no push is starved.

Today the core starts a push's commit whenever a storage writer is free and the space is not busy. The budget is not consulted for the copies the storage makes while committing. Two clients each pushing about two megabytes of ciphertext would both commit at once, even if the budget allows only one such set of copies. The core should reserve the storage's copies against the budget before starting a commit. It should keep the push pending when the reservation does not fit, and give the reservation back once the push is answered.

How many copies to count depends on the backend, so I want it to be a core option and not a constant. The server already decides whether the database path is a PostgreSQL URL. I'll give coreOptions the server's MemoryBudget and set storeCopies to 3 for PostgreSQL and 1 for SQLite. Writers alone are not a good enough limit, because pushes vary in size.

The key edge case is a push bigger than the whole budget. If it waited for the budget, it would wait forever. So when no commit is running, a push always starts, and its reservation may push usage past the limit. When a running push is answered and its copies are released, the next pending push should be retried right away. Otherwise it sits waiting for some unrelated event.

The test should hold the storage work so that I control when commits finish. Use a 3,000,000-byte budget with one copy, and two clients each pushing two one-megabyte ops. The first push should run with 2,000,000 used, and the second should stay pending even though a writer is free. When the first is answered, the second should start, and once both are answered the budget should be back to zero. A second core with a 1,000,000-byte budget should show that a lone two-megabyte push still runs, is accepted, and leaves nothing reserved.